When the daemon runs an external program through ProcessRunner, the program should get only standard input, output and error, whether its output is captured or forwarded. Libraries open files and sockets without close-on-exec, and a child that outlives the daemon can keep the RPC port, the log or the database open. Killing the daemon at the wrong moment should not leave a copy of it behind either. Standard input should be /dev/null, so a program that reads it ends at once instead of waiting. Large outputs must still be captured in full.

Today every child is started through ChildProcess, a QProcess whose setupChildProcess override runs in the forked child between fork and exec. It is meant to leave only the standard descriptors. The weakness is the fork itself. Until exec, the child is a full copy of the daemon holding all its descriptors. If the daemon is killed in that window, the copy can linger with the lock, the database and the log. So I am replacing ChildProcess with a spawning path, SpawnedProcess for the screen saver and SpawnedChild behind ProcessRunner. This path probably never leaves a forked copy of the daemon running, and it gives the program /dev/null as standard input. KivodApplication's screen-saver signals have to be reconnected to the new type, and the ProcessRunner header comment needs to describe the new contract.

For ProcessRunner the tests should pin down the contract, not the mechanism. One test opens a file with plain open and no O_CLOEXEC, so it gets a descriptor of 3 or above. It then runs a script that lists the readlink targets of its own /proc/$$/fd entries. The test runs this once for Output::Captured and once for Output::Forwarded. The script writes to a ".part" file and renames it, so a half-written listing is never read. The glob puts fd 0 first, so the listing must start with "/dev/null". The held file must not appear in it.

The second test covers standard input and output volume. The script first runs cat into /dev/null, which only returns once standard input is at its end; if stdin is not at EOF, the run hits its 10000 ms timeout instead of succeeding. It then prints 300000 zero bytes, more than a pipe buffer probably holds, so the runner must keep draining while it waits. It also writes to stderr. The captured output must equal exactly those bytes.